The rewrite of MySQL REPLACE into a PostgreSQL INSERT … ON CONFLICT is written out twice. It is built once in the streamed INSERT row loop and once in the clause rewriter that handles single statements. Both copies build the conflict target and the DO UPDATE SET / DO NOTHING action by hand, and the same comma-joining of quoted names is repeated in several places. The two paths should produce the same clause from a single shared definition, so that a fix to REPLACE handling lands in both at once and they cannot drift apart.

Today `insert_rows::replace_clause` works out the conflict key. It then takes the table's columns from the schema model, falling back to `all_columns_` when the model has no such table. It walks those columns, skips the key columns, and assigns each remaining column either `EXCLUDED.col` when the head names it or `DEFAULT` when it is left out. If nothing remains to assign, it emits DO NOTHING. The clause rewriter for single statements does the same walk over `table->columns` against its `inserted` list, with its own copy of the target and action text. A file-local `name_list` helper joins quoted names. The rewriter instead inlines the same loop with `postgres_name`. Neither file needs private copies of these.

I will move the clause into one shared function in the sql layer, `replace_conflict_clause(key, columns, given)`. It returns the text starting at "ON CONFLICT (" with no leading separator. Each caller prepends its own separator: a newline in the streamed path, which keeps the old "\nON CONFLICT" layout, and a space in the rewriter. I considered moving only the SET-list loop and leaving the target assembly in each caller. But the DO NOTHING versus DO UPDATE choice belongs with the SET list, so the whole clause goes together. Next to `postgres_name` I add `postgres_name_list` for the ", "-joined list of names. That replaces `name_list` here, the target built for ON DUPLICATE KEY UPDATE in `read_duplicate_update`, and the inline loop in the rewriter's duplicate-key path.

The column list stays the caller's job, because the two callers get it differently. The streamed path keeps its fallback to `all_columns_` when the model lacks the table. The rewriter passes `table->columns`. Edge cases to keep: an empty key still returns nothing before the shared function is reached, in both callers. When every column is part of the key, the result must still be DO NOTHING. A table model that lists columns the head leaves out must still produce `DEFAULT` for them. The quoting must stay exactly what `postgres_name` produces, including lowering case and quoting keywords.

Besides this file, the rewriter source needs the new include and the simplified calls. The names header gains `<vector>` and the list declaration, and the new replace_upsert header and source are added. The include order also moves `query_rewrites.h` into the sorted block. The now-unused local `name_list` goes away.

Tests should pin the exact text for both paths on the same REPLACE. That means a mix of given and omitted columns, giving EXCLUDED and DEFAULT; an all-key table, giving DO NOTHING; a composite key joined with ", "; and names that need quoting. It is also worth checking that the streamed path keeps its leading newline and the rewriter its single space, and that an ON DUPLICATE KEY UPDATE target is unchanged.